When opening or creating a record file fails with a sharing violation, callers cannot tell why. The file may be held by another open of the same record file, in this process or another, or by some unrelated program. Callers need to know which it is so they can report the failure properly or react to it, just as they already can for a damaged file or a pending journal.

Today a sharing violation shows up only through OpenFailed with ERROR_SHARING_VIOLATION, and that code means the same thing whatever the cause. There are two points where it comes from our own lock. In ClaimFile, m_lock.Create returns 2, which probably means another open of the record file holds the lock. In ReadHead, the uid in the header does not match m_uid. An unrelated program holding the file produces the same system error through GetLastError, so callers cannot separate the cases. Parsing the error code won't do. A boolean alongside m_refusedAsDamaged and m_refusedForJournal, exposed through an accessor, fits the pattern the class already uses.

I set m_refusedAsHeld directly from created == 2 in ClaimFile, and to true in ReadHead's uid-mismatch branch. It has to be cleared at the start of Open, together with the other two flags. Create currently resets none of them, so it needs its own reset there. Otherwise a stale value from an earlier Open would survive. A test should hold a record file with one object, then open it with a second object and check the flag is set. It should also check that a clean Open or Create afterward clears the flag.